The X11 server test that checks casting of the monitor asked for goes through a general "draw until a frame newer than N arrives" helper, but it is only ever called with N of zero. When no frame comes, the test records a failure and then throws a runtime error, which is noisy. The test should read straight through, stop cleanly when nothing arrives, and check the frame that really came first.

Right now `drawUntilFrame(count, rgb)` polls with `IoHarness::eventually`. On each try it fills a 300×200 rectangle at x 2000 with the colour and reads `link.headset->frames()`. Once there are more than `count` frames, it keeps `frames.back()`. If the polling gives up, it uses `EXPECT_TRUE` and then throws `std::runtime_error("no frame arrived")`, because it has no way to hand back a missing frame. The test calls it with zero and names the result `first`. Yet it takes the last frame seen, not the earliest one. The count parameter suggests later calls that would wait for newer frames, but that use probably never came, so the generality only costs readability. I expect this is the only caller, but I still need to check the rest of the file before dropping the helper.

I will put the loop inside the test body. `ASSERT_TRUE` will end the test on a timeout with an ordinary gtest failure, with no exception. It waits only until the list is non-empty and takes `frames.front()`, so `first` truly means the first frame. The draw stays inside the polled lambda so the screen keeps changing while we wait. Declaring `ReceivedFrame first;` up front needs the type to be default-constructible, and I should confirm that. The test should still check that the identifier equals the right monitor's, and that the format size is 2400×1280.